Nearly everything lives in one `supply` namespace: the line engine, the ceiling registry, the Modbus gateway and record writing. The panels namespace holds UI code. When reading a call site, you cannot tell which layer a name belongs to, and nothing stops one layer from reaching into another. The code should be grouped into namespaces that match its layers. Every user, including the ceiling tests, should name things by the layer they come from. Nothing about how ceilings are counted, held or tripped may change. Only the names move.

The ceiling tests reach everything except the `mbap` helpers through `supply::`. That covers `CeilingKind`, `CeilingRegistry`, `TripSlack`, the free functions `ceilingCounts` and `refusesSetValue`, `CeilingCounts`, `Client`, `MbapPort` and `Gateway`. They also use `supply::milliseconds`, which is probably a re-exported duration alias, for the client timeout and for the override of `extraWait`. The engine, the gateway and the helper alias all sit under one prefix, so a test that drives the gateway over a client reads as if it used a single module.

I am splitting that namespace by layer. The client, port, session and ceiling machinery move to `engine`. The MBAP gateway gets its own `gateway` namespace, so it becomes `gateway::Gateway`. Record rows go to `records`, and the panels code becomes `ui`. This file only needs the engine and gateway halves. The `mbap` alias to `protocol::mbap` already names its own layer, so it stays as it is.

I could add `namespace supply = engine;` somewhere shared, or a using-directive at the top of the tests, and leave the bodies alone. That would compile, but it hides the split. The tests are a fair place to show which layer each piece comes from, and keeping the old name alive invites new code to keep using it. So the using-declarations at the top become `engine::CeilingKind` and `engine::CeilingRegistry`, and every qualified use changes with them. I am also not carrying a `milliseconds` alias into `engine`. The neighbouring code already spells `std::chrono::milliseconds` for its poll interval and port retry, so the tests do the same.

The one place that needs care is `OwnerSocket`. It derives from `engine::MbapPort` and overrides `extraWait()`. An override has to match the base's return type, so the base must declare `std::chrono::milliseconds` as well, or an alias that names exactly that type. If `supply::milliseconds` was only a typedef, the type is unchanged. I still need to check the base declaration after the move, in case it was something else. `OwnerSocket` carries `Q_OBJECT`, so the moc output has to regenerate against the new base name. Nothing in the file's own meta-object setup changes. The `lineChanged` signal it emits comes from the base and only moves with it.

This is not a one-file change. The engine's headers and sources, the gateway, the record writer and the UI ceilings code all move together. So does the HTTP bench code that builds error bodies from `engine::Error` and JSON from `records::Row`. The gateway test's `Rig` and the session test move too. After the move I should search the whole tree for any remaining `supply::` or `panels::`, and for stray `supply::milliseconds`. Forward declarations and include-guard-free headers are easy to miss.

The behaviour under test is unchanged, so the existing cases are what should pin it down. The trip table with and without resolution slack should still return the same kinds and values. `typedCeilingsInCounts` should still hold 12.345 V as 1234 counts, refuse 1235 and allow 1234. The gateway should still take ceilings only from our own programs. Joiners should still register with every owner and hear what the line holds. If all of these compile and pass without any change to an expected value, the split has moved names and nothing else.